Decoding a large JPEG runs entirely on one thread, even when the application allows a second core. Every band of rows is decoded and then stored into the image, with the CMYK-to-RGB conversion for CMYK files, before the next band is decoded. Big pictures therefore load slower than they need to. With two or more worker threads allowed, large pictures should decode faster. The result must be bit-identical to the single-thread decode, progress must still reach 100, and a truncated file must still fail cleanly.

Today ReadJpeg loops over bands of kRowsPerChunk (64) rows. For RGB it points libjpeg straight at the image's scanlines. For CMYK it decodes into a scratch buffer and then runs CmykRowToRgb into RgbLine, then reports progress, all on the calling thread with a PagePrefetcher in front. libjpeg's scanline reading is sequential, so I can't split the decode itself. What I can do is overlap it with the store step: decode band N into a buffer while another thread stores band N−1. I'll add a RowPipeline with a store callback that does either the CMYK conversion or a memcpy into the scanline. It is used only when WorkerThreads() is at least 2 and rowBytes × height reaches 8 MiB. Smaller pictures keep the existing path with the prefetcher, because thread hand-off would cost more than it saves there. Because RGB now decodes into pipeline buffers, it pays an extra copy. Halving the band to 32 rows probably keeps those buffers small and hand-offs frequent.

The risky edge is failure mid-stream. Fail unwinds out of the loop while the worker may still be storing, so I need to check that destroying the pipeline cleanly stops and joins it. The test should decode a 1800×1700 gradient, which is above the threshold, in both YCbCr and CMYK. It compares one-thread and two-thread results for exact equality, checks closeness to the source, and checks that the last progress value is 100. It also feeds a cut file ending in a stray 0xFF that must either decode or throw DecodeError without hanging, then restores the thread count.